When an ELF executable is patched, the addresses stored in its symbol tables are not treated as references. Every symbol whose address moves because code was inserted or removed therefore looks like a changed byte run. For unstripped programs this makes executable patches noticeably larger than they need to be. The dynamic symbol table of a stripped program has the same problem on a smaller scale. The reference finder should also report the address held by each symbol in an ELF symbol table, so those values shift cleanly along with the code. Files whose section header table is malformed should be rejected.

Right now `ReadElf` reads the program headers into segments and records the dynamic relocations and the PLT relocations in `image->tables`. `FindExeReferences` then walks those two tables with `ScanElfRelocations` to collect the file positions that hold addresses. Nothing looks at the section headers. An ELF symbol table's value fields are plain addresses, yet they are never listed. When a function moves, every symbol pointing past it changes value, and the differ sees all of that as unexplained change. `ExeImage` needs a place for these tables, so I'm giving it `symbols[2]` next to `tables[2]`.

To find the tables I'll use the section headers. The dynamic section does name the dynamic symbol table, but it gives no entry count. It also says nothing about the full `.symtab` of an unstripped binary, which is the bigger prize. The section headers give both offset and size for every table of type 2 (SYMTAB) or 11 (DYNSYM), so I read them in a separate `ReadElfSymbolTables`. I take at most the first two such sections and call it right after the segments are checked.

The header fields differ by class. `e_shoff` sits at 40 or 32, `e_shentsize` at 58 or 46, and `e_shnum` at 60 or 48. A section entry is 64 or 40 bytes, and inside it `sh_offset` and `sh_size` are at 24/32 in the wide class or 16/20 in the narrow one. A zero `shoff` or `shnum` just means there is nothing to read, so that case succeeds with no tables. If `shentsize` isn't the class's entry size, or `shnum` is above a new `kMaxSections` of 4096, I treat the file as malformed and fail, matching how strictly the segments and dynamic section are already checked. Each chosen table must lie within the file and its length must be a whole number of symbols, 24 or 16 bytes. Offset and length are stored as `uint32_t`, like the other tables. I should still confirm that the callers' file sizes keep that narrowing harmless.

The scan itself lives in `ScanElfSymbols`. It reads the table in chunks of `24 * 512` bytes, which is a multiple of both symbol sizes, so no entry straddles a chunk boundary. For each entry it loads the value, 8 bytes at offset 8 in the wide class or 4 bytes at offset 4 in the narrow one. Any nonzero value is added as `kExeAbsolute` at its file position. Zero values, which most undefined symbols have, are skipped. `FindExeReferences` loops over `image.symbols` after the relocation tables and skips empty entries. The existing sort and the capacity check then cover these references too.

One thing still needs a look. Some nonzero symbol values are not load addresses, for example absolute symbols or TLS offsets. I want to confirm that whatever consumes the references copes with a value that falls outside `[low, high)`, probably by ignoring it, rather than my filtering by section index here.

Tests should cover both classes and check that each symbol's value field is reported at the right file offset. They should also pin down these cases:
- zero-valued symbols produce nothing;
- a table longer than one chunk (more than 512 wide entries) is scanned completely;
- a file with no section headers still parses;
- a wrong `shentsize`, an oversized `shnum`, or a symbol section running past the end of the file or not a multiple of the symbol size causes rejection;
- only the first two symbol sections are used.